When the adding half of ndx update fails, the changed and vanished files it already took out of the index stay out, but nothing says so. The user should learn that this deletion is committed, and that running update again restores the missing files.

As I read update_locked, it probably first deletes the changed and vanished files in its own committed step and only then calls run_build with 'A' for the changed and new files. If run_build fails, the function skips the summary and returns the failure. The earlier deletion is not undone, so the index is left smaller with no explanation. Rolling the deletion back would mean re-adding old content, and the new settle_after_failure may already report that the add is in place. So I would only tell the user, on stderr, with changes.deleted_count and the index path, that the deletion stands and that another update fills the gap.

The message should appear only when run_build itself fails and deleted_count is above zero. An update that only adds has nothing to report. A test should force the add to fail after some deletions and check this message and the exit status, and check that the message is absent when nothing was deleted.